Today femtofakedata exits with status 1 on bad options such as "--noise 0" or an unknown source model. It should exit with status 2, as the other programs in the suite now do for usage errors. That lets scripts tell a usage mistake from a failure at run time.

Right now femtofakedata reports a bad option with its own message on standard error, for example "femtofakedata: --noise needs a positive number, not 0" or "femtofakedata: unknown source model blob", and then exits with status 1. The sibling programs (femtokernel, femtofit3d, femtooscar) are moving to status 2 for usage errors. They keep status 1 for input problems, such as a missing event file name, and status 0 for --help. femtofakedata should follow the same rule, so a caller can tell "you invoked me wrong" apart from "something went wrong while running".

The messages themselves stay exactly the same. Only the exit status changes, so the test still checks the same prefix and substring of the error text. In this test, the run with "--noise 0" and the run with "--model blob" must now both return 2. The program's usage-error path probably exits from a shared helper or a direct exit(1) call. That needs a look, so that every usage error moves to 2 and real failures stay at 1. The comment above the checks should state the new status.